The serial-device tests have two problems. First, they no longer match the project's formatting style, which the neighbouring headers and test files are also being brought in line with. Braced initialisers here carry a space before the brace, e.g. `termios cooked {}` and `Case {...}`.

Second, the hung-up-line test proves less than its name promises. It reads a byte, sees the error, and only then checks that waiting does not return at once. That leaves open whether waiting on a freshly hung-up line, before any read has failed, also avoids waking immediately.

The test should cover that first-wait case, and the file should follow the common style.

Most of this is mechanical. The rest of the tree is being reformatted to one style: access specifiers indented by two, no space between a type and its braced initialiser, and trailing comments aligned by two spaces. This file still writes `termios cooked {}`, `termios applied {}` and the `Case {...}` rows of the open-failure table with the old spacing. I want those to read `cooked{}`, `applied{}` and `Case{...}` so the formatter leaves the file alone and future changes don't drag in whitespace noise. None of this affects behaviour. The case values, including the paths, the baud rates 0 and 12345, the errnos and the reason strings, stay exactly as they are.

The part that matters is AHungUpLineReportsReadErrorsWithoutWakingAtOnce. It opens a link on the pty slave and closes the master. Today it then calls ReadByte and expects LINK_READ_ERROR with GetStatus() equal to EIO. Only after that does it time WaitReadable(50), expecting false and at least 40 ms to have passed. That order checks the wait only after a read has already failed. If the link changes its state or its wait behaviour once it has seen EIO, the test passes without showing what happens on a line that has just hung up.

The case I care about is a caller that polls before reading. On a hung-up tty, poll probably reports a hangup at once. A wait that treats that as "readable" would turn the caller's loop into a spin, which is exactly what WaitReadable exists to prevent. So I'll do the timed WaitReadable(50) right after CloseMaster, expecting false and an elapsed time of at least 40 ms. Then I'll do the ReadByte and check LINK_READ_ERROR and EIO. The read error still gets asserted, but now it also shows that an earlier wait didn't consume or hide the error.

I keep the 40 ms lower bound against the 50 ms timeout to allow for clock granularity, and there is deliberately no upper bound, to avoid flakiness. If the reordered test fails, the fix belongs in WaitReadable's handling of a hangup rather than in the test. That code still needs a look to confirm how it treats the hangup state before the first failed read.